Device buttons in the live view show online and offline state late and inconsistently. Devices reached through the relays learn their state on every poll. Devices reached directly by address never get probed by the periodic search, so their state goes stale. Even when a device's online flag does flip, its button only updates when something else causes a redraw. Both kinds of device should be checked at the same moments. Every device's button should reflect a change in its online state as soon as that change happens.

Today `searchAllDeviceState` hands off to the data controller on the query queue. That search covers devices answered by the relay and look-up servers. Devices whose `deviceConType` is `devicecon::kByAddress` are not probed by it, so their `isOnLine` flag only moves when something else touches it. The flag changes quietly, too: `Device::setOnLine` just logs, and nothing tells the live view to redraw the button.

I'll make each search also call `goforgetisOnline()` on every by-address device, before queuing the relay search. That puts both families on the same cadence and writes both into the one flag. I'm relying on that probe to leave an in-flight probe alone; I want to re-check this, because a short poll interval shouldn't pile up probes. For the redraw, `setOnLine` will post `DeviceOnlineStateDidChangeNotification` on the main queue with the device id as `userInfo`. The poll gets `observeOnlineState`, which registers a single observer, replaces any earlier one, and removes it in the destructor so the callback can't outlive the poll. I'd rather use a notification than a per-device delegate because `setOnLine` is called from several places, and `didpreCondvid` must move from writing `isOnLine` directly to calling `setOnLine`. The observer should ignore a `userInfo` that isn't an `int32_t`. The live view will hold only a weak reference in its callback.

Tests should pin down four things. A by-address device gets probed on each search and a relay device does not. The callback fires exactly once per real transition and never when the value is unchanged. Calling `observeOnlineState` again replaces the first callback rather than adding a second. No callback runs after the poll is destroyed.